The boot fuzz target checks the board after a fixed 20 ms once the radio reports "rf init OK". Effects of the loaded parameter record that come later, such as a deferred save or the first page draw, can slip past the checks. I want the target to run until the board is at rest, with a fixed-window mode kept so the two endings can be compared. I also want a per-input record of what the board produced, like the other targets have.

Today this harness loads a params page into flash and runs until the serial log shows "rf init OK", with a 400 ms limit. It then runs a flat 20 ms and calls checkBoard. Those 20 ms are a guess. If the firmware defers something from the record, such as a save on an armed timer or a page still being drawn, the check can run while that work is still pending. The other fuzz targets are moving to runUntilRest as their ending, so I do the same here. Under fixedWindows() I keep the old 20 ms so both endings can be compared. Otherwise I run until rest with a limit of 20 ms plus one second, which leaves room for a slow draw or a deferred save.

After checkBoard I call recordInput so RFKIT_FUZZ_RECORD runs print a line for this target too. I pass from and serialFrom as 0, since the whole boot counts as the input. A test should check that an input whose record triggers a deferred save reaches rest, or the limit, before checkBoard runs.